Erasing, swapping or loading an instrument changes the song, yet afterwards opening another module or closing the window does not ask whether to save. Those edits can be lost without warning. Any instrument change should count as an unsaved edit, just as typing a note does.

In TesselInstrumentListUI, newInstrument resets the current instrument slot under the lock. swapInstruments exchanges two instruments and their labels. loadInstrument reads a file into a slot. All three set songWritten_, set status text and refresh the view, but none of them tells the song that it has been edited. The "save changes?" prompt before Ctrl+O or close probably checks the song's own edited state. That state is what song->markEdited() sets, so these paths leave it clean. The fix is to call markEdited on the song in each path. I put it in the song model, not in songWritten_, because songWritten_ looks like a UI-side flag that the prompt does not read.

For erase, the call goes inside the locked block, right after reset(). For swap, it goes after the assign calls. For load, I mark only when result == kFileLoaded, so a failed or corrupt load does not make the song look edited. I still need to check whether swapping with inPatterns goes through another path that already marks the song. A test should pin down three cases. Erasing, swapping or loading an instrument and then pressing Ctrl+O or closing should bring up the save question. A failed load should not.